The fake device acts the same whatever Android release it claims to be. Real adbd and toybox differ between releases: whether a push the link cut short leaves a partial file, and whether sha256sum exists. `pm path` also needs believable APK paths per install location. Tests need these to match the release.

The device helpers can map /sdcard paths and add or remove packages. Nothing reads which Android release a device is, and nothing gives the file `pm path` should print. I want one place that reads DEVICE/android, such as "7.1" or "8", and turns it into major * 10 + minor. When the file is missing or the major number does not parse or is out of range, it falls back to 90, meaning Android 9. A bad minor becomes 0. On top of that I want two narrow predicates, keepsCutShortFiles (below 81) and hasSha256sum (80 and up). That way push and shell code ask about the behaviour they need, not about raw release numbers. packageFile gives a system-app or /data/app path, with a special case for com.arcade, and empty for any other location.

Push then has to ask keepsCutShortFiles when a link drops, and the shell has to ask hasSha256sum. Both callers still need checking. Tests should pin down "8" keeping a cut-short file and "8.1" removing it, sha256sum missing on "7.1" but present on "8", and a missing android file behaving as 9. An empty file probably falls back too, depending on how split handles empty text.